The viewreel slide code keeps its options in one global object with the bare name `Settings`. That name is too generic to live at global scope. It gets in the way as soon as the slide writer and its tests pull in the platform clock header directly, alongside the slide settings header. They need that header for the file-time and current-time helpers used when a frame slide is dated. The global should get a distinctive name that says it holds slide options. Every reader and writer of it should follow, and generated pages must stay exactly the same.

Right now every part of the slide generator reaches into one global `SlideSettings Settings`. `IsUpToDate`, `WriteBody`, the navigation writers, the picture writers, `WriteCaption`, `FileInfoText`, `SlideHead`, `DeleteTextFile`, `CreateOutput` and `WriteSlide` all read fields such as `frames`, `verbose`, `slideBody`, `hasSlideBody`, `scaleWidth`, `scaleHeight` and `icons` from it. On the other side, the settings file defines it and resets it in `ResetSlideSettings`. `SlideOptionKey`, `SetScale`, `SetFrameMode`, `SetSlideBody` and `SetSortMode` fill it in, and so do the command-line handlers `SetHome`, `SetTitle`, `SetFrames` and `ApplyOption`. The tests assign to it directly before calling `WriteSlide`.

The slide writer uses `FileTimeNow` and `WriteTimeOf` to stamp frame slides. I want it to include "platform/clock.h" itself instead of relying on whatever drags it in indirectly. The test file needs the same include. A global called `Settings` is the kind of name a platform header could plausibly also use, whether as a type, a variable or a helper. Once both headers are in one translation unit, any such clash surfaces as an ambiguity or a shadowing bug. I'd rather not depend on the clock header happening to avoid that word. I still need to check what it declares, but whatever it holds, a bare `Settings` at file scope is a poor name for something this widely shared.

I could wrap the object in a namespace. I could also go further and stop using a global, passing a `const SlideSettings&` through `WriteSlide` and its helpers. Passing it through is the cleaner long-term design. It would touch every helper signature, the options parser and the test fixture, which makes it a real refactor rather than a name fix. A namespace would still leave call sites saying `Settings`, now qualified, and the tests would need qualification too. Renaming the global to `slideSettings` keeps it a plain global. It reads like the variable it is rather than a type, it pairs naturally with `ResetSlideSettings` and the `SlideSettings` type, and it leaves every access pattern unchanged. It is purely mechanical, so output cannot drift.

The rename has to be complete. The declaration in the settings header and the definition in the settings file must match. There are also the `sscanf` call in `SetScale`, which takes the addresses of `scaleWidth` and `scaleHeight`, and the self-referencing defaults in `SlideOptionKey` for `javascript` and `slideIndexLinks`. In `SetTitle`, the range-for over the title string has to follow as well. Anything else in the program that names the old global, such as an index writer or the main driver, also needs updating, and I'll search the whole tree for remaining uses. A few lines grow past the usual width with the longer name, notably the body-attributes selection in `WriteBody` and the verbose message in `WriteSlide`. Those are formatting issues only.

Behaviour must be byte-for-byte identical. `ResetSlideSettings` still value-initialises the object and clears `cachedMarkerDepth`, so test isolation is unaffected. The frame-slide date logic keeps working the same way: it takes `SlideTime(WriteTimeOf(kTempName))` when frames are on and falls back to `FileTimeNow()` when that yields zero.

For tests, the existing slide tests already pin the output for scaled boxes, height text, frame slides with body margins and index links, movie icons, button navigation and text-file deletion. Switching their assignments to the new name and rerunning them should show that nothing changed. Including the clock header in the test file alongside the settings header also makes the test build fail at once if the two ever collide again.